When `glyphora-cli compose --png-dir DIR` fails partway, for example because the disk fills while the 256 image is being written, DIR is left with some files done and some not. Smaller PNGs are already written. A file that existed before may be half overwritten or replaced. The command still carries on to the remaining sizes and prints a separate line for each one. A failed run should leave DIR exactly as it was before. The error output should be a single line that names the file and gives the system's reason. Success should still produce the same NxN.png set.

Right now runCompose makes the folder with QDir().mkpath when it is missing. It then loops over the sizes and calls PngExport::writePng straight onto each final path. On failure it logs an error, sets status to kExitFailed and keeps going. So a failure at one size leaves the earlier sizes written and the later ones attempted. Whatever file was at the failing path may be truncated. The caller gets a half-updated set. The user also sees one line per failure, and the lines may not say which write caused the trouble.

I want the set to appear all at once or not at all. Writing each file atomically on its own, with a temp file and a rename per path, protects each file but not the set. A failure at 256 would still leave fresh 16 to 128 next to stale larger ones. So I stage the whole set in a hidden folder inside DIR, on the same filesystem, which makes the renames cheap. Only when every file is written do they move to their final names. The png subcommand has the same problem, so a shared StagedFolder helper fits better than duplicating the logic. It needs open(Missing::Make), which returns a reason string so the current "made when missing" behaviour stays. It also needs stagedPath and finalPath for naming, and commit(names), which returns a reason if the moves fail. PngExport needs a savePng that returns the reason instead of an out-parameter. After the first failure I stop, print one line "cannot write FINAL: reason; nothing written", naming the final path and not the hidden one, and return kExitFailed. I assume the helper cleans up the staging folder when it is destroyed. I still need to check that it does so on every early return.

Some edge cases need a look. DIR might not be creatable, and the helper's reason should say so. A commit could fail halfway through the renames. The helper's reason text has to cover that, and I need to check whether it rolls back. The usage text should tell users about the hidden folder and the guarantee, and png's usage needs the same wording.

For tests, fileSizeLimit can stand in for a full disk. Put an old 16x16.png in DIR and run compose --png-dir with a limit that lets the small files fit but not 256. Expect exit 1, a single stderr line with the reason, the old file byte-identical, and no other entries left in DIR, including no staging folder. I'll do the same for png --out-dir.